The viewer's controls can end up holding a font handle that has already been deleted. When the font size changes, the old fonts may be freed before the tree, grid, tabs and status bar are switched to the new ones. When the viewer closes, the fonts may be freed before the windows that use them are destroyed. A control that paints or measures text with a dead font draws wrongly and is hard to debug. Fonts should always outlive the controls that use them, and the old fonts should still be freed once nothing holds them.

The viewer keeps its fonts in owning handles, FFont, FBoldFont and FNormalFont, and hands them to FTree, FGrid, FStatusBar (all FFont) and FTabs (FNormalFont) through WM_SETFONT. Two orderings matter and still need a look in the viewer code. First, SetFontSize may replace the owning handles before sending WM_SETFONT, which deletes the old fonts while the controls still point at them. Second, at teardown, member order probably decides whether the fonts go before the child windows are destroyed. I want a test that makes any such gap visible, and I'll fix the viewer wherever it fails.

From outside, the only reliable sign that a held font is dead is GetObjectType on the handle the control reports. It returns 0 once the font is deleted. So I subclass the control with a small spy procedure. On WM_SETFONT and WM_DESTROY it asks the original procedure for WM_GETFONT and records the object type before passing the message on. Calling the saved procedure directly, rather than sending a message, avoids re-entering the spy. Every recorded type must be OBJ_FONT. After SetFontSize, the three old handles must report 0, so they are not leaked. Every control must report the new FFont, and the tabs the new FNormalFont.

I run this for FTree and FStatusBar. The viewer subclasses the tree itself, so I must put the previous procedure back right after the resize. Leaving my spy in the chain at close would tangle with the viewer's own unsubclassing. The status bar is not subclassed by the viewer, so for the teardown check I can install the spy on it and leave it there through CloseViewer. Closing sends no WM_SETFONT, so exactly one record should appear, from WM_DESTROY, and it must be a live font. That proves the fonts are deleted after the windows. I pass the window through std::exchange with window_, so the fixture does not try to close it a second time. That needs the utility header.

One edge is that GetObjectType could in principle report a recycled handle as live. This is unlikely within one test, and the check still catches the straightforward ordering bug. I assert that something was recorded, so a spy that never fires cannot pass silently.